The database test fixture cannot tell where a reply went. It counts any queued text or anything sent to the TNC as "replied", and it never flushes what a user command leaves queued. It also ties up the serial port even for tests that never use a user channel. Tests need to see exactly what each user was sent, line by line. They also need a simple way to check that the closed data file and its four indexes are consistent.

Today the fixture's constructor attaches the FakeTnc to the fake serial port, so every database test, including console-only ones, holds that port. User sets up interface A as DED and connects Q1XYZ, but it does not flush the reply afterwards. Replied then searches the log, the unflushed ReplyText and every channel's tnc.info for text followed by a CR. That is loose matching: a substring of a longer line counts, and text still queued counts as sent. I will attach the TNC lazily on the first User call. After ProcessLine I will call FlushReply, split tnc.info for that channel on CR into a user_lines_ vector (keeping a trailing partial line too), and clear it. Replied then becomes an exact match against console lines or user lines. ClearLines has to forget user_lines_ as well, and UserLines gives tests the sequence. I also set MaxUsers to 10 and construct the FakeTnc with 10, probably so the channel count agrees with the interface.

Separately, I want a free CheckSet function that runs the store checker over VORNDATA.DAT and F1 through F4 INDEX.NDX. Each index key is compared against the matching field of its record, and each index's key count must equal records_in_use. It returns findings text, empty when all files are sound. Tests should pin down a flushed reply appearing in UserLines, exact-line matching, and ClearLines emptying both kinds of line.